The JSON writer escapes C0 control characters such as ESC but lets C1 controls (U+0080–U+009F) through raw. U+009B alone starts a terminal sequence, so printed output can act on the terminal. C1 controls should be escaped like C0 ones, and U+00A0 onward left as-is.

The indented writer behind Print probably escapes by looking at single bytes and writing \u00XX for anything below 0x20, which JSON requires. C1 controls are not single bytes in UTF-8. Each one is the pair 0xC2 then 0x80–0x9F, so a byte-wise check below 0x20 never sees them and they go out unchanged. I would check for that two-byte form and write the code point as \u00XX in the same lowercase hex form used for ESC. I prefer this to escaping all non-ASCII text, which would change ordinary output for no reason. The boundary matters: U+00A0 is 0xC2 0xA0 and must stay literal.

A lone or truncated 0xC2 at the end of a string still needs a look, so the writer does not read past the end. The compact encoder may share this escaping code or have its own; that also needs checking. The test should pin down four things together: ESC becomes \u001b; U+009B and U+0085 are escaped in the middle of a string; U+00A0 right after them stays literal; and null handling for the comment field is unchanged.